Starting the program with a MIDI file as its argument, as in `tonvel song.mid`, should open the window and play that file on the chosen output port. The temperament from the settings must reach every part the file uses, here parts 1 and 3, before the first note. The file's own GS reset must not get through, because it would wipe that tuning. When the piece ends, no note or sustain may be left hanging on those parts. This needs to be pinned end to end against the real program, not only in unit tests.

The end-to-end suite already launches the program against a recording driver and compares the bytes it receives. At start-up the program sends a GS reset and part 1's scale tuning, which is why existing expectations open with GS_RESET_TEXT and expectedScaleTuning(JUST_CENTS). That helper hard-codes block 0x11, so it can only describe part 1. To expect tuning on part 3 I give it a block argument defaulting to 1. The body becomes 0x10 plus the block, so existing callers keep producing the same bytes.

The new test builds a small file with MidiFileBuilder at 100 ticks per quarter, where a tick is 5 ms. It starts with the file's GS reset as sysex, then plays two notes on channel 1, each doubled an octave lower on channel 3, each held 20 ticks. I write the file into the session directory and launch with it as the argument. I expect probably E2ESession::Launch already carries arguments, but that needs a check. The expected stream has 2 start-up messages, then 2 tunings for the parts the file uses (blocks 1 and 3), then 8 note messages, then 4 closing ones. The closing ones are sustain off (B0/B2 40 00) and all notes off (B0/B2 7B 00) on exactly those two parts. The sequence pins down three things: tuning goes out before any note, only the parts in use are tuned and silenced, and the file's GS reset never appears. It is not merely reordered; there is exactly one reset, and it comes from start-up.

I wait for all sixteen messages with a generous timeout, then sleep 300 ms before comparing. Any stray extra, such as a late forwarded reset or a second round of note-offs, would then show up as a mismatch rather than slip past a count-based wait. Each note message is spelled out as text, so a wrong channel or octave is visible in the failure.